The test fixtures in this suite are inconsistently named. The code and test names are in Spanish throughout, and the shared base fixtures already carry a Spanish suffix (ReportesPrueba, SesionPrueba, TransferenciaPrueba, DialogosPrueba, EntornoPrueba). Yet several derived fixtures, including the one for the detailed reception report, still end in the English "Test". The fixtures should follow the project's own Spanish convention, so that test names read consistently in gtest output and filters. Every test's behaviour, and the name of each individual test case, must stay exactly as it is.

The reception report file declares a fixture, ReporteRecepcionTest, which derives from prueba::ReportesPrueba. Its SetUp calls ReportesPrueba::SetUp() and prepares the data. Five TEST_F cases use it, from MuestraLasNotasElegidasConLoEnviadoYLoRecibido through CadaPaginaDiceSuNumeroYCuantasSon. They compose RP_RECEPCIONDETALLADO and check the page texts. The mismatch is only in the name. Every base fixture the suite offers already uses the "Prueba" suffix, and the individual test names are Spanish sentences, but this fixture, and several like it in sibling files, still carries the English "Test". The result is suite names in gtest output that mix the two languages.

For this file, ReporteRecepcionPrueba is the obvious choice. It matches the base class's pattern and keeps the report's name at the front. I don't want a mechanical rule for every file, though. The general reports fixture is better named CorredorDeReportes, because "ReportesPrueba" is already the base class and a derived class of the same name would collide or at least confuse. The two ProgramaTest fixtures become ProgramaPrueba. They sit in different files, each inside an anonymous namespace, so they stay internal to their translation units. Still, gtest suite names are global to the binary if the two files end up linked into one executable, so I need to check how they are built before I reuse the name. I'm renaming the fixtures only. The test names stay as they are, so anyone who knows a test by its case name still finds it. Filters written against the old suite names will need updating, and I should search scripts and CI configuration for patterns such as ReporteRecepcionTest.* or ReportesTest.*.

The edge cases are inheritance and parameterised suites. In the accounts file, BusquedaDeCuenta derives from CuentasTest, so its base list has to follow the rename or it won't compile. Its own name, and the INSTANTIATE_TEST_SUITE_P that refers to it, stay unchanged. In this file, nothing derives from ReporteRecepcionTest as far as I can tell, but I'll grep the whole tree for each old name to be sure. Every TEST_F first argument has to match the fixture exactly. A missed one fails to compile, which is the failure I want if I miss anything.

The same pass covers ProgramaTest, EstadoSesionTest, PlataformaTest, OcViewViajesTest, CuentasTest and ReportesTest. While I'm in the reports file, I'll let the formatter join the QFile::link call that is split across two lines, since it fits on one. That is whitespace only.

No new test is needed, because this is a naming change. The check is that the suite builds and that gtest_list_tests shows the same case names as before, now under the Spanish suite names, with the same count. The body of each test, the report it composes, and the expectations on its texts all stay the same, so a full run should pass exactly as it did before.